A pixel ratio such as QT_SCALE_FACTOR=0.001 is accepted today because any finite positive ratio counts as usable, and the board then shrinks to tiles too small to see or play. Tiny ratios should be refused with a clear message explaining that tiles would be too small.

Right now pixelratioproblem accepts a ratio whenever it is finite and greater than 0. The test pins that down by listing 1e-6 among the usable ratios. That is the cause of the problem: at 1e-6, an 80-pixel tile comes out as a tiny fraction of a device pixel. I am setting a floor of 0.125, which makes an 80-pixel tile 10 device pixels. Ratios that are finite and positive but below the floor get their own message, which says below what value a tile would be too small to see. Zero, negatives, NaN and the infinities keep the existing "finite number above 0" message.

The test needs to change to match. It is probably renamed. Its usable ratios should start at exactly 0.125, so the boundary is pinned as inclusive. It should also check that 1e-6, 0.1 and 0.124 are rejected. Every rejected message, old or new, begins with "QT_SCALE_FACTOR=x gives a pixel ratio of ", so the prefix assertion keeps holding for both kinds of rejection.